Several area test suites check error reports the same way, each in its own hand. The form startup test keeps a private helper that slices procedure labels out of the window's messages. Other tests hand-spell the full "Error encountered in procedure …\r\n\r\nError Number: N\r\n" prefix, and one test only checks that the error number appears somewhere. The message format is repeated in many places, and a change to it means editing each copy. One test also checks less than its neighbours do. The report checks should be shared across the suites and read the same way everywhere.

Today the form startup fixture has a reportedLabels() member. It strips the "Error encountered in procedure " prefix from each of window.messages and keeps the text up to the first '\r', which gives the order of failing procedures. Elsewhere, the settings reader, scenery coverage, capture command and area file tests each assert ASSERT_EQ on messages.size() being 1. They then run an rfind at position 0 against a long literal built from the procedure name and "Error Number: N\r\n". The VertexBeforeAnyNameLoadsNothing test only searches for "Error Number: 9" anywhere in the message, so it never checks which procedure reported.

The fix is a small shared test header in tests/areas. It holds a free reportedLabels(const FakeWindow&) taken from the fixture member, and an expectOneReport(window, label, number) that asserts exactly one message with that exact prefix. The fixture member can't be reused because it reads the fixture's own window. A free function taking the window works for every fixture.

In this file, the member goes away, a using declaration pulls in the shared function, and the three call sites pass window explicitly. The other suites swap their literal blocks for expectOneReport. The tests that only checked the label with no number, for unreadable files made into directories, use reportedLabels(window) compared with a one-element vector. That also pins the count, because extra messages would lengthen the vector.

I must keep the parsing identical so the multi-report startup expectations ("Read Settings", "readData", "readHeaderData") still hold. For the vertex-before-name case I'll assert the label "readData" along with 9. The report should come from readData, but the new check is stricter, so that test needs to be run. The settings test that then looks at window.messages[0] for "flatten.ini, line 5" still works only if expectOneReport's failure stops that test before the index is touched. I should check how the helper guards that, and either use a fatal assertion or make the caller stop on it. While in the area file fixture, the repeated flatten.txt/bgl-asm.txt setup in the two cmdNewFile tests can move into a loadWithCaptureFile() helper.